Two test helpers carry their own separate copies of the same SetupDi work. Each registers a printer-class device node for a test's lifetime, clears out a node left over from an interrupted run, sets device properties, and removes the node afterwards. The WSD device node fixture and the device node class in the Xcv/port-monitor tests each repeat the printer class GUID, the string-to-bytes conversion and the create/remove sequence. Any fix to one copy has to be repeated in the other. There should be a single shared way to make such a node. Both fixtures should keep behaving exactly as they do now, including error reporting.

Today WsdDeviceNode does the whole SetupDi sequence itself. It creates a device info list for the printer class. If a node with the same instance id is still present from an earlier interrupted run, it opens, removes and deletes it. It then creates and registers the node, marks it registered, and sets PKEY_PNPX_GlobalIdentity and PKEY_PNPX_PresentationUrl through a local SetString helper. Its destructor removes the node and destroys the list. The other test file has a DeviceNode class that does the same registration and teardown, with a generic Set(key, type, bytes) and a StringBytes helper. The only real difference is that DeviceNode does not record an error when the list creation fails.

I want DeviceNode and StringBytes moved into a shared test support header, included from both places. WsdDeviceNode should then hold a testsupport::DeviceNode member and stop managing handles. That means its destructor goes, along with the explicit copy deletions: the member is non-copyable, so the wrapper stays non-copyable, and the member's destructor removes the node. I'd rather compose than inherit, because WsdDeviceNode's public surface is just the constructor and Error(), and I don't want to expose Set or the registered flag.

In the constructor I copy node.error first and return early if the node isn't registered. The two property writes then go through node.Set with DEVPROP_TYPE_STRING and StringBytes. That gives the same byte count as SetString did: the text plus its terminating null, in wchar_t units. When a write fails, I keep the existing fallback of using GetLastError(), or ERROR_INVALID_DATA if it is zero. One edge case needs care. The old WsdDeviceNode set error from GetLastError when SetupDiCreateDeviceInfoList failed, but DeviceNode returns with error left at 0. Unless the shared version records that error, Error() could read 0 for an unregistered node, so the shared class should probably set error there too. The Xcv test file also needs its local copies dropped, with using-declarations added for DeviceNode and StringBytes.

The existing tests should still find the node's identity and presentation URL as before. I should check that a stale instance from an earlier run is still cleared, and that Error() is non-zero whenever registration fails.